Loading a screensaver list from a file is slow when the file names many paths the list has never held. Each new path's icon is fetched on its own, one lookup per row, so a long list file pays that cost over and over. The icons for all the new paths in a file should be fetched together in one go, each distinct path only once, even when the file repeats it. Paths the list already knows should still reuse their existing image. The rows, their order and the insert notification observers receive should stay as they are now.

Today `LoadListFromFile` gathers the parsed paths and, inside one `AnnounceChange` insert, calls `AppendRow` for each. `AppendRow` asks `FindPath` whether the path already has an image. If it does not, it calls `m_icons.LoadFileIcon(path)` right there. A duplicate later in the same file is found by `FindPath` once its first copy is appended, so each distinct path is already looked up only once. The cost is that those lookups are separate calls, and nothing is reserved in `m_rows` ahead of the loop.

I want a batch lookup that takes all the unseen paths together. Whether the icon source already has a `LoadFileIcons` taking string_views still needs a look; it probably has to be added alongside this. Before announcing the change I walk the paths and skip any that `FindPath` knows. I dedupe the rest with an unordered_map keyed on string_views into `paths`, and record for every path its index in the unseen vector, with SIZE_MAX meaning none. The map lives in its own block, and I clear `unseen` after the lookup, because moving the strings into the rows leaves those views dangling. `AppendRow` gains an optional `const FileIcon*` (default nullptr, so other callers keep their behaviour) and uses it only when the path has no standing image. A later duplicate also carries a pointer, but by then `FindPath` finds the first copy, so the pointer is ignored.

For edge cases, if the batch returns fewer icons than asked, the bound check on `icons.size()` passes nullptr and `AppendRow` falls back to the single lookup. An empty path list now returns early, which matches the old behaviour of not announcing anything. I reserve `m_rows` to the larger of what is needed and twice the current capacity. Reserving only the exact size would keep repeated loads from growing geometrically.

Tests should check the following. A file that repeats an unseen path triggers one batched lookup containing that path once, and both rows share an image. Paths the list already held are left out of the lookup. Every new row gets the icon matching its own path. The insert change still reports the old row count as its start and the full path count, duplicates included.